Today a write to an indexed table calls the index hook only after the table has written its record. If that index update fails, or the table's own write fails, the production index and the table can end up out of step. A temporary index sharing the same semaphore file also risks the two waiting on each other. I want a write to be bracketed. Indexes are readied before the table writes and brought back in line when the write fails or is taken back, so a failed write never leaves a stale or half-updated production index behind.

Right now IndexedTable::recordAppended and recordRewritten forward the record to production_ and then, if that succeeded, to temporary_. Nothing happens before the table writes, and nothing happens when the write fails. The IndexHook interface is growing prepareAppend, prepareRewrite and writeUndone, with no-op defaults. ProductionIndex is being reworked so that prepare takes the semaphore and marks the file as being updated. IndexedTable has to pass this new protocol through to its two indexes.

The order matters because the temporary index takes the same semaphore file as the production one. I plan to prepare only production_ in prepareAppend and prepareRewrite. The temporary one gets its prepare implicitly later, inside its record call, after production_ has finished and let go, so the two never hold the semaphore at once. I could prepare both up front, but then they would wait for each other.

For undo I need to know how far the write got, so I keep a productionDone_ flag. Prepare clears it, and the record call sets it to whether production_ succeeded. In writeUndone the temporary index always gets writeUndone. If production_ already applied the change, which the table has since taken back, a simple release is wrong, so I rebuild it with no progress hook and ignore the status. If the failure was at or before the table write, I call production_->writeUndone. The flag is reset afterwards. Edge cases are a table with only a temporary index, or none, and a production failure that leaves temporary_ untouched.

Tests should cover three cases. First, a table write that fails after prepare leaves the index unmarked and the semaphore free. Second, a temporary-index failure after production succeeded ends with production matching the table. Third, an interrupted update is caught at the next checked open.